When a try body inside a try/except ends with an `if` that returns, followed by a `return` that the source wrote as the `if`'s else arm, the builder rebuilds it as an `if ... else ...`. Two other places with the same shape still come out flat, with the else arm missing. One is an exception handler's clause, which ends before its POP_EXCEPT and exit jump. The other is a try/finally body, whose trailing block keeps the LOAD_CONST of the None that enters the finally code. The else arm should be recovered in both, so the printed source matches the compiled structure.

Today `exceptStatement` is the only place that checks `endsAtSurvivingPopBlock`. That check asks whether the second-to-last block ends in RETURN_VALUE and the last block is a BBasic with no instructions. If so, it reshapes the built try body with `placeElseArmsEndingAtTarget`. The reasoning is that code after a return survives clean-up only where a jump landed. So the return closed a compound statement, and that statement is an if whose else arm the source wrote. The same reasoning applies to any block list, not only to a try body under an except. A handler clause's trailing POP_EXCEPT and exit jump leave the same empty block, and a try/finally body's POP_BLOCK does too, except that it still carries one LOAD_CONST for the None.

Rather than copy the check into the handler and finally paths, I'll move it into `buildBody`. Every list of blocks passes through there, so each kind of compound body gets the treatment at once. `exceptStatement` then loses its own call, because its `buildBody(state, body)` already does it. The check becomes `endsAtSurvivingBlock`. It accepts an empty BBasic, or a BBasic whose single instruction is a LOAD_CONST. I keep that second case narrow on purpose, one LOAD_CONST and nothing else, so that ordinary trailing code after a return is not misread as a surviving jump target. The guard on at least two blocks and on RETURN_VALUE in the second-to-last one stays as it is.

Applying this in every `buildBody` carries a risk: a body that ends in a return followed by a genuinely empty leftover block now gets reshaped. The existing case where nothing follows the return, so the code after the if stays flat, must still pass. Elsewhere, `leavesAbruptly` probably also needs to count a Finally whose body leaves, since finally bodies are now shaped this way. That is a separate check to look at.

Tests should cover two cases. The first is a handler-style if arm ending in a nested returning if, a return, and an empty block from a JUMP_FORWARD, which should produce the nested If/Else. The second is a BFinally body whose last block holds one LOAD_CONST of None, which should produce Try with the If/Else followed by Pass, then Finally. The test code table needs a None constant for that LOAD_CONST.